Settings writes no longer happen at the moment they are asked for, so the recovery test that makes the INI file read-only is now racy. The file may be made writable again before the write is tried. The test must reliably see the refused write and then check that the lost start is recorded by the next write that succeeds.

In AStartNotRecordedIsWrittenWithTheNextWriteThatSucceeds, the test sets the INI to 0444 and calls kv::Write_Active_Heat. It then sets the file back to 0644 straight away and expects dialogs.Last() to start with "Writing to INI file failed!". That was sound while the write happened inside the call. Now settings go to a writer on another thread, so the write can land after the chmod back. It then succeeds, no failure is told, and the case under test never happens. The second read-only stretch has the same problem: heat 2 gets a start and a finish, and the test only expects Get(2) to read "/h/d.qd3 finished" after a later Set(0, ...) succeeds.

I am putting Non_dependant::Wait_Settings_Written() after the writes and before each chmod back to 0644, so every write is tried while the file is still read-only. Polling for the dialog would not do: the second stretch checks no dialog, and only waiting for the writer to be done makes the order certain. The TempDataFolder comment says the wait covers what is "written (or told)", so the failure message is probably shown by the time it returns. That still needs a check. Other tests that read the INI straight after a setter need the same wait.